Every RealSystem stream fails to start today. The controller's RealSystem engine is a placeholder: starting playback only writes a "no RealSystem engine yet" debug line and reports failure, and stop, pause and resume do nothing. Now that the real RealSystem playback engine exists in the tree, the controller should drive it the way it already drives Windows Media. Users should be able to play, pause, resume and stop RealSystem URLs, with status reported back to the controller.

Right now the RealSystem factory ignores the status sink it is given and returns a placeholder port. That placeholder logs through lcController and returns 0 from Play, which probably means failure, and its Stop, Pause and Resume are empty. The Windows Media side already shows the intended shape: a small final class that implements the port, owns a CWmEngine built from the sink, and forwards each call to it. The RealSystem engine is now available as CRealEngine in playback/realengine.h, so the placeholder should give way to the same kind of thin adapter.

I'll write a RealSystemEngine class that owns a CRealEngine member built from the sink's address, and have Play, Stop, Pause and Resume forward straight to it, with Play returning whatever the engine returns. MakeRealSystemEngine then passes the sink through instead of dropping it. I won't make the port logic any smarter, because forwarding directly keeps both backends symmetric, and the controller already decides what to do with the return value. With the placeholder gone, controller_log.h is no longer needed in this file. I also want to update the file's header comment so it no longer says every RealSystem start fails.

I still need to check CRealEngine's constructor and method signatures, in particular whether it takes a sink pointer, what Play returns, and whether its methods exist with these names. The engine keeps the sink's address, so the sink has to outlive the port. A test should check that a RealSystem Play reaches the engine and passes its return value back, that status updates go to the sink that was handed to the factory, and that Stop, Pause and Resume each reach the engine.